Several form sources no longer match the project's formatting style. Some calls overflow the line length, such as the toolbar button setup in `montarPaginaLista` and `montarPaginaEdicao` and the delete confirmation in `btRemoverClick`. One-line function bodies are spread over several lines, and ternary continuations are indented inconsistently. Every future edit to these files then picks up unrelated whitespace noise and the formatter check fails. I want these files brought back in line with the configured style, with no change in behaviour, so later diffs show only real changes.

The code in `TfrmBaseSimplesCadastros` works, but its layout drifts from what the formatter produces. Several `barraLista->botao(...)` and `barraEdit->botao(...)` calls put more arguments on the first line than the limit allows. `btImprimir` keeps `TIcone::Imprimir` on the opening line, and `btSalvar` and `btCancelar` fit the whole call on one overlong line. The `deveSalvarLog && !log.SalvarLog(...)` condition is one long line. `botaoEAba1` spans four lines for a single statement, while the neighbouring `filtrar` is already a one-liner. The two `TMensagens::perguntar(...) == ...` branches of the ternary in `btRemoverClick` indent their comparison operator differently from what the formatter wants.

The cause is probably hand edits made after the last formatter run, or a configuration change that was never applied to these files. The other form files (`TfrmBase`, `TfrmBaseEdit`, `TfrmPropriedades`, `TfrmCidade`) show the same symptoms. These include overlong `botao` calls, designated initializers for `Descritor` packed onto shared lines, a single-return helper like `valorCelula` spread over several lines, and includes out of alphabetical order. I treat this as one pass over all of them rather than patching one file.

I rerun the formatter rather than rewrapping by hand. Hand wrapping would just drift again and would disagree with whatever the check enforces. Breaking lines wherever they look nice is tempting, but the tool's choices win. Those choices are: fill each line before wrapping the arguments, collapse short function bodies onto one line, and put leading `&&` and `==` on continuation lines. I accept its output even where it looks slightly worse. One example is the `==` in the ternary branches sitting at a shallower indent than before.

The main risk is changing meaning by accident, so I check the sensitive spots. In `btRemoverClick`, the ternary `proprias ? perguntar(...) == Ok : perguntar(...) == Yes` must keep the same grouping. Only whitespace moves, so precedence is untouched. No string literal should be split. The messages stay whole inside their `QStringLiteral`, including the accented ones like "Cuidado: EXCLUSÃO", "Ações" and "Exclusão em ". The default buttons, `QMessageBox::Cancel` and `QMessageBox::No`, and the `TMensagens::Icone::Aviso` arguments must stay in the same positions. The shortcut setup, `setCheckable`, and the `done` override are not touched.

Beyond this file, the same formatting applies to the sibling forms. The include reorder in one file moves `UnBarraFerramentas.h` before `UnConstrutorForm.h`. That only works if neither header relies on the other being included first. I still need to confirm this by building, because a hidden include-order dependency would surface there. The reflowed `Descritor` initializers keep the fields in the same order (`.itens`, `.controle`, `.area`, `.modo`, `.fabrica`). This matters because designated initializers must follow declaration order.

There is no new behaviour to test. What should be pinned down is that the formatter reports no differences on these files, that the project still compiles, and that the existing tests pass unchanged. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved. If the check runs in CI, it is the lasting guard against this drift coming back.